When the host sets a list, switch or bypass parameter to a value between its steps, the plugin snaps to a step. The host keeps showing, saving and restoring its own unsnapped value. The host should end up agreeing with the value actually in force.

Today setParamNormalized stores the value the host sent, but snapped. For bypass, mBypassValue goes through IPlugVST3BypassParameter::Snap. For an ordinary parameter, pParam->Set(plain) runs, and then the editor is told. It returns kResultOk and says nothing further, so the host's idea of the normalized value can differ from what the parameter holds. I compare the host's value with what is kept: the snapped bypass value, or pParam->ToNormalized(plain) for the rest. When they differ by more than IParam::kHostNormalizedError, I ask for a kParamValuesChanged restart through the existing RequestRestart, so the host reads the values again.

I put this in one main-thread helper declared next to RequestRestart, so both paths share it. Using the tolerance rather than exact equality avoids a restart on every set from rounding noise. A test should check that a list parameter set midway between steps triggers one restart, and that an exact step or a continuous parameter triggers none.